The Kakuro play code keeps its possibility lists, their headings, their fit flags and the entered-digit arrays as loose namespace globals beside the State object. Hexagon play does the same. All of this per-game play data should live in one place with the rest of the game state, so it can be reset, tested and reasoned about together.

Right now SetPossStrs writes fit.entered and fit.usable into the namespace globals LArray and PossArr. It stores the combinations through play::StoreFit into PossStrsA/UsePossStrsA or PossStrsD/UsePossStrsD, depending on the across flag. PossibilitiesState then reads HeaderA, HeaderD and those same globals when it builds play::PossStateOf. KakuroState already exists and holds SelectedAcross, but this data sits outside it. I am moving these fields into KakuroState as members. The PossStrs vectors keep their 21-element default, and the Array members are plain members like the old globals. Every reference here then becomes State.X.

I am not wrapping the globals in accessors or keeping aliases, because the struct already carries comparable play data. Hexagon gets the same treatment in its FilterSum and PossibilitiesState, and Posns, QuarterW and HalfH move into HexagonState as well. The tests that poke Kakuro::PossStrsA, UsePossStrsA or LArray, and Hexagon's Posns and HeaderA, must switch to State-qualified names. The tests should still pin down the headers, the combination lists, the fit flags and the entered digits after a press or a SetPossStrs call, with unchanged expected values.